Bitmaps today can only be created from a descriptor and pixel memory. There is no way to load a PNG, JPEG, BMP, TIFF or GIF file, read a chosen frame of a multi-frame image, decode an image held in memory, or save a bitmap back to a file. Both C and C++ callers need this so they do not have to decode images themselves.

The Bitmap class has CanCreate for checking a descriptor, and forwarding getters such as GetPixelFormat, GetSize and GetDpiX that go to impl_. It has nothing that touches image files. I'm adding static loaders that return an empty shared_ptr when the image's pixel format has no library format: one for the first frame, one for frame frameIndex that also reports the frame count, and one for a memory buffer. I'm also adding a const SaveToFile. They go in a separate source file, bitmapfile.cpp, so that the codec work stays apart from the pixel-store code. Paths are null-terminated UTF-16, the same as the C API's GXCreateBitmapFromFile, GXCreateBitmapFromFileFrame, GXCreateBitmapFromMemory and GXBitmapSaveToFile. Those C entry points probably wrap these methods.

There are several edge cases to handle. frameCount must be written even when frameIndex turns out to be out of range. An image whose pixel format has no library format gives an empty result, and the C layer reports that as GXResultNoResult instead of GXResultGraphicsError. The memory loader also returns empty when no memory is left to stream the data from. The save path picks its encoder from the text after the last '.', with "jpg" mapped to "jpeg" and "tif" to "tiff", and the match is case-sensitive. Tests should cover a multi-frame TIFF or GIF with an index past the end, an uppercase extension, and a save followed by a reload.